Opening a sitemap with tens of thousands of URLs reads the whole text in one go. The window stops responding until it finishes, a close cannot get through, and the parsed element trees of a large file take several times the memory of the records they become. Reading a long file should let the window keep working and should allow a close to abandon the reading, leaving the old list untouched. The records read, and the line reported after a fault, must be exactly what a single-pass read gives today.

Today the CSitemapReading constructor finds the first url start tag and hands the rest of the text to XMLdocument::Parse in one call. Only then does it walk m_arrElements to build records. On failure it counts newlines up to UnreadRest to set m_nStopLine. Nothing runs between the start and the end of that call, and every element tree stays alive until the records are built.

I want the parse to advance in bounded steps of kElementsPerStep url elements. This needs an incremental ParseSome on the reader, which I still have to check or add. After each step I turn that step's elements into records and delete them, and between steps I call an optional keepReading callback. If the callback answers false, I drop the records and mark the reading abandoned and incomplete. A worker thread is the obvious alternative, but the document and the MFC window aren't meant to be touched from another thread. Stepping on the UI thread keeps ownership simple. Deleting elements early means nulling each slot, so the reader's own clean-up must not delete it again. That needs a look. The header should also pull in xml_element.h for the new private helper, and the stop-line code moves into a helper called only when the final step fails.

The test builds 40000 rows, enough for three blocks and so exactly two calls between them. Stepped reading must give the same rows. A callback that refuses at its second call must leave IsAbandoned true and no records. For the fault case I insert a broken url element before the last url and let the callback always continue. kRecords - 1 records should remain, and GetStopLine should equal one plus the newlines before the fault.